When a step in the journey tests opens a modal window that nobody answers, the click that opened it never returns. The test then hangs until ctest kills it, and nothing says which window was left open. I want every action that can open windows to have a time limit that covers the action and the wait after it. When the time runs out, the step should fail quickly and the output should name each window that was still open. There should also be a way to make one chosen step leave its windows unanswered, so this failure can be seen on purpose.

Today a step clicks through Click(), which calls QTest::mouseClick. The Windows helper checks each newly opened window against the expected list. It answers from the event loop with a zero-delay QTimer::singleShot, because the answer may itself open more windows. This works while every window gets answered. If a window is unexpected, or its answer never takes effect, the modal's own exec loop keeps running. The mouseClick inside it never returns, and nothing the test wrote after the click ever runs again. No wait placed after the click can help, because control never gets back to it.

The way out has to run inside whatever event loop is current, including the modal's nested one. A QTimer does exactly that: it fires in any loop on its thread. I am adding a Deadline that starts a clock and a timer with a 50 ms interval. Once the clock passes the limit, each timeout closes every visible modal top-level window. Those windows come from a small ModalWindows() helper. Closing them lets the blocked click return. A ctest timeout kills the process without a report, and a watchdog thread cannot touch widgets, so neither of those would do.

Closing needs care. Closing one window can destroy another, such as a child dialog, so I hold the windows as QPointers and skip any that have become null. A window can also refuse close(), for example through a closeEvent override. For a QDialog that is still visible after close() I call reject(), and any other window I hide, so its caller is always released. Before closing, I record each window's objectName, its title and its texts through TextsOf. I print that record to stderr right away, so the information survives even if something later goes wrong.

Until(done) replaces the open-ended wait. It processes events for at most 20 ms at a time. It returns false as soon as the time is up, after closing the modal windows itself. It also fails if the timer already closed anything, even when done() then holds. That case matters because closing a dialog can be exactly what the wait was watching for, and it must not pass as a success. Report() returns "" when nothing was closed. Otherwise it returns the whole-second limit and one line per closed window, so the failure message says what was left open.

For showing the failure on purpose, Windows gets LeaveOpen(bool). When it is set, an expected window still counts as seen and is taken off the list, but it gets no answer, as if a user had walked away. The journey file reads an environment variable naming a step and turns this on for that step. Around this, the journey file needs more. Each action that can open windows goes under a Deadline together with its wait. The program is destroyed under a zero-length Deadline, so any window its shutdown opens after a failure is closed at once instead of hanging the teardown. Download tools that are still running get ended, because after a failure in the middle of a download they would outlive the test and keep its output open.

A test should run a step such as LogIn with its windows left open. It should check that the step fails within its limit rather than hanging, and that the report lists the window left open. Another check should confirm that an ordinary run, with all windows answered, still passes with an empty report. A third should confirm that a dialog whose closing satisfies the wait still makes Until return false.